The array-allocation helpers still take a "zero_filled" argument. Every call site seen passes false, so the zero-fill branch looks unused. It is dead weight that each caller has to spell out. Allocation should read simply: shape, type and order, with fresh arrays never zero-filled.

Today new_big_array takes both fortran_order and zero_filled. When zero_filled is true it calls PyArray_ZEROS; otherwise it calls PyArray_New with null data. The comment there explains that object arrays must start with NULL slots, not None. new_array_matrix passes zero_filled straight through. Every call site I know of passes false: decode_array, new_block, new_float_array, owned_copy and both paths in copy_float_matrix. So the PyArray_ZEROS path probably never runs, and each caller carries a meaningless trailing false. I will drop the parameter from both functions rather than give it a default value. A default would keep the unused branch and would hide the intent.

This touches the declarations in the header, which I still need to update, and every caller across files. The compiler will catch any call I miss. Behaviour should not change, because callers already got PyArray_New. Existing tests should pin that object arrays still come back with NULL slots that get filled cell by cell, and that Fortran-order matrices still get their layout.